The PGN importer's tally keeps a separate count of games skipped for having no result ("*"). Nobody uses that figure, and it clutters the summary type. I want the tally reduced to the counts that actually matter, and skipped unfinished games should no longer be counted anywhere.

At the moment, parse_pgn_file zero-initialises a local pgn_tally with three fields. When the caller passes no tally, it points at that local copy and then copies it into *tally. When a game's result starts with '*', it prints "Skipping - no game result", increments tally->unfinished, and rewinds c.saved and c.at to first. My plan is to delete the unfinished member from pgn_tally itself and not just stop incrementing it. Keeping a field that never moves off zero would mislead any reader, so its initialiser becomes two values. The skip path stays exactly the same: it still prints the message and still resets the cursor, and only the counter goes away.

Because the struct definition lives elsewhere, I need to change it there and also grep for every other reference to unfinished, for example in reporting code or other callers, or the build breaks. Any aggregate initialisers that list three values have to be cut down as well. A test should check that a file holding a '*' game still skips it with the message, and that the remaining tally fields come out the same as before.